The GUI tests for the merge file list reach straight into the list widget as a QTreeWidget named "ListView1". Each test file has its own copy of code for reading columns, counting rows and selecting rows, and the copies have drifted: one also sets the current row, the others do not. If the list ever moves away from QTreeWidget, every test file breaks. I want these tests to use one shared way of reaching the list, so that changes to the widget touch a single place.

In this merge test file, Add passes w.Find<QTreeWidget>("ListView1") to AddFileToList. The move-up test keeps a QTreeWidget pointer, calls topLevelItem(2)->setSelected(true), and later checks topLevelItemCount() against 3. The information-box test checks that the count is 2. Two of the other GUI test files have their own private Column, SelectedRows and Select helpers built on topLevelItem. The keyboard-shortcut file's Select also sets the selection model's current index, and the others do not. That kind of drift is what I want to remove.

I'm moving this into the shared test utilities and making it work through the view's model and selection model instead of QTreeWidget items. The helpers will be MergeListView, ListRowCount, SelectListRows, ListColumn and SelectedListRows. With that, the tests depend only on QTreeView-level behaviour, so the list can probably become a model-based view without the tests changing again. Keeping separate helpers in each file would be less work now, but it keeps the duplication and the inconsistent handling of the current index. SelectListRows should clear the selection first and set the current index when rows are given, because the shortcut tests rely on that. An empty row list should only clear the selection.

In this file, the QTreeWidget include and the local list pointer both go. The later row-count check uses the shared helper instead. The tests should keep asserting exactly what they did before: the gamma, alpha, beta reordering after two move-ups and the resulting merge order, a row count of 3 after the merge attempt, a count of 2 after the information box, and no change to the output field or to the output path in the job parameters.